Card details entered during a registration call (number, expiry date, name on card, cardholder address, plan number) are only dropped when the call ends or the card window closes. The bytes stay in freed memory, and the last copy to go leaves them behind. The card should last only as long as the call needs it. Whenever the details are cleared, replaced or destroyed for the last time, their text should be overwritten in place, without breaking copies that are still in use elsewhere.

Today the card details type simply holds five QByteArray texts and relies on the compiler's copying, assignment and destruction. QByteArray is implicitly shared, so copies of the card share one buffer. When the last holder goes away, Qt frees that buffer without touching its contents. Plain assignment over kept details drops the old card the same way.

I give the type a destructor that overwrites each text only if this object holds the last reference, using the wipe helpers' "if last" form. Wiping unconditionally would corrupt a copy still in use, because copies share storage. I also add an explicit Wipe for the owner that means to erase the card wherever it is shared. Assignment takes its argument by value and swaps the five fields. The old card then ends up in the temporary, whose destructor wipes it. A single by-value operator also covers moving, which a user-declared destructor would otherwise stop the compiler from providing.

Some callers need a copy that survives the kept card being wiped. For them, Detached builds each text from its constData and size, which forces fresh storage. A small template visits all five texts so the destructor and Wipe cannot drift apart when a field is added. The header needs the matching declarations and a constructor that is not explicit, since Detached returns a braced list. The dialog's boxes and the conversation's answers need wiping too. A test should keep a copy that shares the kept card's memory, end the call, and check that the copy reads empty and no box still shows the card.